The framework session tests carry two cases that no longer earn their place. One covers the cleanup composite: an error status cleans up nothing, and a real run executes and clears the list, drops the routing session and unregisters it. The other covers a handle opened after a reset to level 15 never getting a routing session. Other test files are being trimmed in the same pass. I want these two cases gone so the session suite keeps only the behaviour it alone pins down, with nothing else changing.

Today TheCleanupRequestRunsAndClearsTheListLeavingNoRoutingSession adds a TracingCleanup to the session's getCleanupOperationComposite. It first calls cleanup with a failed status and expects an empty trace and a routing session still present. It then runs cleanup and clear inside device.operation at level 0 and expects the trace to hold "op", no routing session, an empty composite, and a routing manager log of register then unregister. AHandleOpenedBeforeRoutingWasSetUpNeverHasARoutingSession resets a requester to level 15 under a sped-up clock. It checks that a handle opened afterwards has no routing session and that only the requester's registration appears in the log.

Both tests lean on many details at once: the composite's status handling, when sessions register with the routing manager, the reset target code, and the exact log contents. That makes them brittle for the confidence they add. The same pass also drops several FrameworkDevice tests and moves helpers into HostedTest elsewhere, so this fits a wider pruning. I am deleting the two cases outright. Rewriting them against the shared helpers would keep their brittleness and gain nothing. Before I do, I still need to check whether composite cleanup and the routing-session rules for late-opened handles are exercised somewhere else, because after this nothing in this file checks them.

Nothing else in this file has to change. The fixture, start, open, kernel and close stay as they are. The neighbouring test before these two and ARoutingSessionThatCannotBeMadeLeavesOutOfMemoryAndNoRegistration after them stay untouched. What I have to confirm is that the file still builds: TracingCleanup and ScopedScale may no longer be used here. The rest of the suite should pass as before.